For projected coordinates, such as six digits before the point and three after, the shift distances come out with long trailing noise digits instead of the extent's own digits divided by the cell count. They should read cleanly, as 149.602 does, wherever they are written or compared.

Today shiftDistance takes YMax − YMin or XMax − XMin in extended precision, multiplies by k, divides by NBMailles and rounds to double. With small, exact extents such as those the test already uses (10 and 75 per step), the result is clean. With values like 652345.123, the coordinates already hold representation error at their last binary digits. The subtraction removes the leading digits and exposes that error, so writeReal prints many digits the data never had. I round the final double to 12 significant digits with roundToDigits, which means including numbertext.h. I also update the header comment to say the result is rounded to double and then to 12 digits. I prefer this to trimming in the writer because the distance itself then carries no noise for any caller. A fixed number of decimals would depend on the unit, and significant digits do not.

Twelve digits stays well inside what a double can tell after such a subtraction, so genuine digits of the distance survive. The existing exact checks against 10.0·k and 75.0·k should still hold, because rounding an exact value to 12 digits leaves it unchanged. k = 0 must still give 0, so roundToDigits probably needs to handle zero, and I should check that it does. The test sets the two coordinates, reruns Calcul_Mailles with 10 cells, and pins the written text. One step gives "149.602" and seven steps give "1047.214", so the rounding holds after the multiplication too.